The TCAM software-table helper base still registers its reflection type as deriving from Quor::Entity, while the other TCAM types are moving their base to Vesk::Node. Its registered parent should match its new C++ base, so reflection reports a consistent type hierarchy.

TcamSwTableHelperBase::staticTypeData builds its type with a TypeBuilder whose parent is Quor::Entity::staticTypeData(). The header is switching the class base from Quor::Entity to Vesk::Node, and the include changes from Quor/Entity.h to Vesk/Node.h. If the type registration still names Entity as parent, the reflected hierarchy no longer matches the real C++ class. This file probably also stops compiling once Quor/Entity.h is no longer pulled in.

The fix is to point the parent at Vesk::Node::staticTypeData(), the same way TcamEntryWrapper, TcamDataModelSwTableIteratorState and SwTableEntries_py are being updated. The registered operations (finalizeOnSuccess, finalizeOnFailure, finalizeOnResourceUpdate and the rest) stay as they are, since they still dispatch through the virtual calls. It is worth checking whether any code relied on Entity-only behaviour through the helper, for example an operation or attribute inherited from Entity that a script could have called. A test should probably assert that the helper's type data reports Vesk::Node as its parent and that its operations still resolve.